Word-key look-ups on map! values remember only the single last word key found. A put right after a select of that same key is fast. When code works through a few keys in turn, such as counting several words or updating a handful of fields in a loop, each look-up overwrites the remembered position. Every access then falls back to the full search. Repeated access to a small working set of word keys should also avoid the search.

Today find_word_key reads one position from the record's f_last_word field, which reuses the entry-width word. If the cell at that position still holds a word key of the wanted spelling, the pair is answered at once. Otherwise it searches and stores the found position back into that one field. With two or more keys alternating, the hint always points at the other key, so it never helps. I want several remembered positions, picked by the key's symbol. Each map! record gets word_slots extra words after the ordinary fields, 8 of them from word_slot_bits = 3. The slot index is f_fields plus the top bits of symbol times 0x9E3779B1. Multiplying by the golden ratio spreads symbol ids that sit close together across the slots, where the top bits alone would not. I could have kept one field and made it smarter, but a small direct-mapped cache is simple and keeps the check a single read.

create has to allocate map_record_bytes for map_block records and record_bytes for the rest. alloc_filled zeroes the new words, so fresh slots point at position 0. That is fine because the existing bounds check and key comparison still vet every hint. A stale or colliding slot costs only a fallback search. The strict and loose spelling rules stay as before. I still need to check that nothing else used f_last_word, and that records copied or resized keep the larger size. Tests should alternate select and put over several word keys, including keys that collide in one slot, under both strict and non-strict comparison, and check correct answers after removals.